Every log entry written through logs_txt allocates memory even when the caller passes a folder and writes to a file that is already open. The entry copies the folder string and builds a new key string just to find the open file. Logging is on hot paths and runs from many threads, so writing an entry to a known file should allocate nothing. Output and file selection must stay exactly as they are.

Right now logs_txt always copies folder_in into a local string, even when it is not empty, and calls default_log_folder only when it is empty. Under g_files_mu it then builds a fresh slot string, made of the folder, a NUL separator and sf, and looks it up in open_logs(). Both strings can allocate on every call, even when the file is already open for the current day. I plan to bind a const reference to folder_in when it is given, and fill a local fallback only when it is empty, still falling back to "logs". For the key I can reuse one static buffer instead of building a new string per call. The buffer is only touched while g_files_mu is held, so reusing it across threads is fine.

I am making the buffer a leaked heap string, not a plain static string, so it is never destroyed while writer threads run at exit. The open files probably behave the same way; I still need to confirm that. One thing to check: files[*slot] copies the key only when it inserts a new entry, so a lookup of a known slot should not allocate, provided the container is a map keyed by std::string. A test should confirm that a given folder, an empty folder and an empty default all still go to the same files as before.